The per-thread allocation caches in front of the size-class pools still make the game's main thread slow when objects are released on the collector thread. Cached free elements are chained through their own first bytes, so every allocation reads memory that another thread last wrote, and a frame's allocations become a chain of cache misses. Trading with the pool also walks cold elements whenever no whole batch is kept. I want cached allocation and release to leave the elements' memory alone until their new owner writes them. Free-list accounting, consistency checking and sanitizer builds must stay correct.

Today the pool and the thread caches trade elements as null-terminated lists linked through each element's first 8 bytes. TakeBatch pops a kept batch in O(1) when one is on the stack. Otherwise it walks up to BatchElements() elements of the free list, reading each link. GiveBatch keeps a list only when it is exactly a full batch and KeepBatch can grow the BatchRef stack; any other list is spliced onto the free list. Pop calls UnpackBatch when the free list is empty. On the cache side, CachePop reads the next link out of the element it hands out and prefetches it. That is the real cost. An element freed by the collector thread has its line in that thread's cache, so each pop on the main thread is a dependent miss, and the prefetch only overlaps one step of the chain.

The fix is to stop storing the chain in the elements. A magazine is a small header with a next pointer and a count, followed by BatchElements() element pointers. Popping from a magazine or pushing onto one then touches only the magazine's array, which stays hot in the owning thread. I considered prefetching further ahead along the linked list, but that still needs every link read in order. With an array, the addresses are known without reading the elements. Magazines come from the system allocator, like the BatchRef stack did, and empty ones go on m_pEmpty for reuse instead of being freed. Sanitizer builds keep the plain free list, because their free elements are poisoned one by one.

In the pool, m_pBatches, m_numBatches and m_maxBatches give way to two stacks: m_pFull for magazines holding free elements and m_pEmpty for empty ones. Unlike batches, a magazine given back is kept whether it is full or not, so GiveMagazine never walks or relinks elements. TakeMagazine returns a kept one, or else fills an empty one from the free list. EmptyMagazine supplies one for a cache whose loaded magazine is full. TakeMagazine and EmptyMagazine can return null when no magazine can be allocated, and the callers must fall back to the slow path then. Pop reads the free list first and otherwise calls PopFromMagazine, which takes the top magazine's last element. When that empties the magazine, KeepMagazine should move it to the empty stack. HasFree now looks at m_pFull. Elements in the pool's magazines count in m_numFree, and elements handed out in a magazine count as used, so m_numFree + m_numUsed stays consistent.

Check has to walk both the free list and every magazine on the full stack. Each element must lie in one of the pool's pages and appear exactly once, and the total must equal m_numFree. The old list walk caught a double free as a cycle or a surplus. With pointer arrays a doubly freed element shows up as a repeat instead, so Check needs a seen-set, or a sort of the collected pointers.

The caches are reworked around a loaded and a spare magazine, with the swap rules written in the thread-cache comment. Because magazine pops are cheap, the class sizes grow to 64 for the small classes, which makes a thread's worst-case holding about 71 KB. Page runs of BatchElements() elements probably now become magazines, so PreparePage and LinkPage need a look now that RunLength goes away. A benchmark that paces frames at 1/60 s should show the main thread's CPU time per struct with release on the collector thread and on the main thread.

Tests should pin down several things. Pop must drain magazines once the free list is empty, keeping m_numFree and m_numUsed right. A partial magazine given back must be kept and handed out again. Check must fail when the same element sits in a magazine twice, or both in a magazine and on the free list. Sizes where BatchElements() is 1 must behave as before.